The product report option windows (the price-table, product-group, supplier and brand pickers, plus the two zero-stock option windows) reach into the application's global data module for their database connection. They cannot be built or driven against any other connection, and they carry public hooks, form() accessors and a public choose(), that exist only so outside code can poke at their internals. The windows should receive the database they read from whoever opens them, and they should expose only what callers really use. That keeps them independent of global state and easier to reason about.

Right now the implementation file has an anonymous-namespace helper, store(), that returns app::dm().MyConnection1. Every ListOptionWindow builds its lista query on &store(), and each confirmed() override passes store() to showReport. Because of that the header's classes are tied to the global data module through the implementation's include of app/TDM.h, even though the header itself only declares plain constructors taking a parent.

The fix is to make the connection a constructor argument. ReportOptionWindow takes a db::Connection& and keeps it in a protected m_store, so every subclass, whether list-based or not, can hand it to its report. ListOptionWindow forwards the connection to its base and builds lista from it. TOpTabelaPreco, TOPGrupoProd, TOPFornecedor, TOPGrife, TOpRelatorioZerado1 and TOpRelatorioZerado each take it as their first parameter and pass it along. I keep the subclass constructors explicit and leave parent defaulting to nullptr, so the only new requirement on a caller is supplying the connection. I store a reference and not a pointer because a window is never useful without a connection, and the windows are modal dialogs that live shorter than the data module that owns the connection.

I could leave store() in place and only add an optional override, but that keeps the hidden global dependency and two ways of getting the connection. I could also pass the connection into confirmed(), but lista is built in the constructor, so the constructor needs it anyway.

While I'm in the header I also tighten what is public. The form() accessors on ListOptionWindow, TOpRelatorioZerado1 and TOpRelatorioZerado go away. choose() moves to private, since the lookup box's own handling is what calls it. chosenKey() becomes protected next to chosenText(), because only the confirmed() overrides need it. The ListOptionWindow constructor stays protected. lista remains public, so code that inspects the open list still can. One edge case to keep: chosenKey() still falls back to the first row when nothing was chosen, and that behaviour should not change with the move.

Other code has to follow. TFrmRelatoriosPreco opens these windows, so it needs the connection too. It gets a db::Connection& constructor parameter, builds qryEntradas from it, keeps it as m_store, and passes it to the option windows and the direct reports in place of its own store() helper. It drops its include of app/TDM.h as well. Its public choose(int) goes away, and the free OptionRow table becomes a private nested Option with a static options array, in line with the narrowing here. Whatever opens TFrmRelatoriosPreco, probably the module table, now has to pass app::dm().MyConnection1 or its equivalent, and I still need to find those call sites and any tests that used form() or choose().

A test should build each option window on a test connection and check two things: that lista runs its statement against that connection, and that confirmed() opens its report on that same connection instead of the global one. Since form() and choose() are no longer public, the tests should drive the windows through their widgets or through the public lista, or exercise the behaviour through TFrmRelatoriosPreco's option clicks.